Saving and loading device configurations loses data silently in several ways. A structure whose device-given name starts or ends with a blank or a quote saves fine, but on loading it no longer matches its structure, so its data is dropped. A name that contains a line break breaks the file. Saving controllers again lists the same file in the project a second time, and such a project then applies that file twice. A combined file that cannot be read is taken as empty, with no message. Every save should either load back exactly or be refused with a clear reason.

`SaveSingleDevice` writes each structure name into an `IniDocument` as a plain value and ignores what `doc.set` reports. The profile reader drops blanks around a value and one pair of enclosing quotes. So " LEAD" or "'SINGLE'" reads back as a different name, and the comparison in `LoadSingleDevice` never finds its structure again. A name with CR or LF cannot be stored as one value at all. In both cases the save looks successful and the loss only shows up later.

For names I will add a small helper in an anonymous namespace that turns a name into profile text. If the first or last character is a space, tab, vertical tab, form feed or either quote, it wraps the whole name in double quotes, and the reader removes exactly that pair. "\"HALF" therefore comes back unchanged, as does "\"QUOTED\"". A line break has no representation, so the helper returns nullopt. Skipping such a structure is not acceptable, because the file would then load with one structure missing and nobody would know. I will remember the first name that cannot be stored and refuse the whole save before anything is written, so no file appears. The message shows that name with CR and LF replaced by spaces and names the line break ("Zeilenumbruch"). While I am at it I will collect the result of every `doc.set` into `ok` and treat a failure like a failed write.

`LoadSingleDevice` also calls `upper(it.name)` up to twice per item for every structure. I will compute it once per item, store it on `Item`, and compare that first. `stamped(u)` gives the same answer, since it only runs when the two names are equal.

`SaveControllers` reads the project text and always appends the absolute path of the controller file. Saving the same device twice lists the file twice. Before appending I will check the path against what `ReadProjectFile` returns and skip both the append and the write if it is already listed. That comparison is exact path equality. For the loading side that is too weak, so `LoadControllers` will build a key for each file with `weakly_canonical` of the absolute path, falling back to `lexically_normal` when that reports an error. It refuses the project with a message containing "mehrfach" as soon as a key repeats. This runs before any file is read, so nothing is half applied. Such a project is damaged, and loading it would apply one file twice and copy its keys again.

`ApplyControllerSections` parses `readWhole(combined).value_or("")`, so a read failure looks like an empty file and nothing is taken without a word. I will call `readWhole` with a 64 MiB argument, probably a size cap (its exact meaning still needs a look). If nothing comes back, I will tell the user, remove the combined file as the normal path probably does, and return 0.

For tests I want a case table of names that must load back: leading blank, trailing blank, tab, double-quoted, single-quoted, one unmatched quote, plain. The same table should hold names with LF and with CR that must be refused, leave no file behind, and produce exactly one message naming the line break. A second test should save a project twice and expect a single listed file. It should then pass the same file under a "./" alias to `LoadControllers`, expect refusal with one "mehrfach" message, and check that the structure data is untouched.